When the host creates a root view, the initial properties passed in should reach the root view intact, with `concurrentRoot` added. When none are passed, creation should still work from an empty dictionary. The fallback and the pass-through need to behave the same way as every other dictionary in the host.

Right now `viewWithModuleName` binds a const reference to a conditional whose branches are `*initialProperties` and a stack-built `NSDictionary()`. Because one branch is an lvalue and the other a prvalue, the conditional produces a temporary. So in the non-null case the caller's dictionary is probably copied by value rather than referenced. If the pointee is a derived dictionary type, that copy may also slice it. The empty branch builds an `NSDictionary` directly instead of going through the factory the rest of the code likely relies on for ref-counted objects.

I want to keep everything as shared pointers. I'll choose between the incoming `initialProperties` pointer and `NSDictionary::dictionary()`, then call `dictionaryBySettingObject` through `->`. That avoids the copy and the hand-built temporary, and the lifetime is simply the shared pointer's. A test should cover both a null and a non-null `initialProperties`. It should check that the resulting properties keep the caller's entries and carry `concurrentRoot` set to `newArchitectureEnabled()`.